bench_run reports only wall-clock time and peak resident memory for the command it runs. That cannot tell a process that waited from one that burned CPU across many threads. It should also report the processor time the command used, user plus system, summed over all its threads, in seconds, on the same line.

bench_run already gets a rusage for the child, because it reads ru_maxrss from usage and prints it next to the steady_clock elapsed time. The ru_utime and ru_stime fields in that same struct hold the user and system time the kernel charged to the child, summed over its threads. So no new system call is needed. I only have to turn the two timeval values into seconds and add them. A small lambda that takes tv_sec plus tv_usec divided by 1e6 keeps the conversion in one place. I print the sum as a third field in the same %.6f format as the elapsed time, so the output stays one line. Printing user and system time as separate columns would also work, but the task asks for one processor-time figure.

The header comment has to describe the new third field. Anything that parses this line, such as scripts that expect exactly two fields, probably needs a look. A test should check that three fields come out, and that a command spinning a CPU reports processor time close to its elapsed time, while a command that only sleeps reports close to zero.